The list screen's tier drop-down has to assemble its own display text ("Top 5 (12)") from the selected tier and the counts, and the screen can only tell "still loading" from "has a list". If the first reading fails, the screen stays in its loading state for good. The screen state should expose the selected tier's drop-down text, kept current whenever the tier or the counts change. It should also say when the first reading has answered, whether with the list or with a failure, so the screen can stop showing a spinner.

Today ListViewPageState exposes tierItems, where each item carries code, label, count and text, along with paperCounts, the selected tier and hasLoaded forwarded from m_pages. The drop-down's label therefore has to be found in QML by matching the selected code against tierItems. Nothing reports a failed first load, because hasLoaded only turns true once a list arrives. I'm adding a selectedText property. Its text is built by the same helper that builds each item's text, so the two strings can't drift apart. The property doesn't get its own bookkeeping: selectedTextChanged is emitted whenever paperCountsChanged or selectedTierChanged fires. When the selected tier has no count yet, the count reads as 0, and the label falls back to the code if the code is unknown.

For the load state I'm adding hasAnswered, forwarded from PagedList::hasAnsweredChanged in the same way as hasLoaded. The paging helper probably needs that signal and getter, and ReadBinViewState wants the getter as well. QML should then switch from the spinner to empty or error text on hasAnswered. Tests should check that selectedText matches the selected entry in tierItems after a change of tier and after a change of counts, that a change is signalled each time, and that hasAnswered becomes true after a first reading fails while hasLoaded stays false.